The encoder test programs lean on narrow string literals turning into QString on their own: ffmpeg argument lists, the utility's switches, file-name pairs for test folders, expected entry lists and environment settings. That implicit conversion is a trap for text that is not ASCII, and we want the tests to build with it switched off, as the rest of the code should. They should build that way and test exactly what they test today. Argument lists must stay as short and readable as they are now, since they make up most of these files.

Today the threads test builds its ffmpeg inputs as QStringList{"-f", "lavfi", ...}, passes braced lists like {"-input", source, "-output", target} straight to RunUtilityProcess and stopWhileWriting, and hands folderOf pairs of plain literals such as {"clip.avi", "a.avi"}. Every one of these relies on QString's constructor from const char*. The same goes for "WM8EUTIL_JOBS=" + value, for "a" + source, and for QStringLiteral(...).arg(QTest::currentDataTag(), ...), where the tag is a const char*. Once the build forbids casting from ASCII, which is probably what is coming, none of this compiles.

The blunt fix is to wrap every literal in u"..."_s. That is right for single values, and I will use it for the folderOf pairs, the expected entry lists like {u"a.wmv"_s, u"b.wma"_s, ...}, the environment string and the "a"/"b" prefixes, together with using namespace Qt::StringLiterals. For the long ffmpeg and utility argument lists, though, a suffix on every token would double their width and bury the switches that matter. Instead I want one small shared helper, Arguments, in its own header. It takes a braced list and gives back a QStringList. It has to accept narrow literals and QString values mixed together, because the lists hold source, target, media(source) and alone next to the literal switches. It converts the literals explicitly, so the ban does not catch it. The other encoder test files have the same lists, so they get the same header and the same treatment. That is why the helper belongs in a shared header and not in this file.

The result must still be a QStringList, because callers join lists with +. Examples are picture + sound + Arguments({...}), Arguments({...}) + switches, and the data rows that stream a QStringList into a QStringList column. Empty rows can stay QStringList{}. The twoPasses constant becomes a QStringList built from the helper. currentDataTag() needs an explicit QString::fromUtf8. In another file, qPrintable on a QByteArray from readAllStandardError only worked through the implicit conversion, so it becomes constData(). Single-word data like "long.avi" streamed into a QString column goes through QTest's own streaming, and I should check that it still compiles under the ban instead of assuming it.

A few edge cases need care. The helper must not turn a QString element back through a narrow path and lose non-ASCII characters. Media paths live in temporary folders and could hold anything, so QString items have to pass through untouched. Literal tokens here are all ASCII, so how they are decoded makes no difference in practice, but UTF-8 is the sensible choice. Order must be kept exactly, since ffmpeg options like -itsoffset apply to the input that follows them. The late-sound and late-picture clips depend on that.

While I am in these files I will re-wrap some of the long makeMedia calls so their lists start on their own line. That is layout only. No argument, timing, exit code or message text changes: sideBySideEndsAsOneAfterAnother still expects exit code 3, the refused range message is still checked, and stopping is still checked against 2000 ms.

The tests are their own check here. They must compile with the cast ban on and behave exactly as before: byte-identical outputs side by side and one after another, the same refusals, the same stop handling. It would also be worth a tiny test of the helper itself. Mixed literal and QString items should come out in order, and a QString with non-ASCII characters should survive unchanged, so later users of the helper cannot quietly break it.